Two places measure how large a map is once KAuth serializes it, so they can compare it with the bus message limit. One is the helper checking its reply; the other is the job checking its arguments. Each has its own copy of the same QDataStream code. The two copies can drift apart, and then one side would accept a message the other rejects. There should be one shared measurement that both sides use.

Right now the helper's checkedReply calls a local serializedSize. That function streams the QVariantMap into a QByteArray with QDataStream and returns the byte count. The job code in kauthjob has argumentsSize, which does exactly the same thing under another name. Both results are compared against HelperConstants::maxBusMessageBytes. The limit is shared, but the measurement is copied, so the two sides only agree on what counts as "too large" if both copies stay identical.

I'll add one static busSize to HelperActionsMap. Both files already use the protocol layer, and that class already deals with reply maps. The QDataStream include moves into the class's source file. Then I drop the local helper and the include from this file, and the local helper from the job file, which gains the helperactionsmap.h include. The error messages and the comparison stay as they are.

A unit test should check that busSize equals the QDataStream byte count for a few maps, and that an oversized reply still turns into the "too large" error.